On the accounting parameters screen, editing can be started from the list page with the edit button, but the screen does not then behave like an edit in progress. The data-sheet page and its menu entry should become unavailable while editing. Cancel should be available and no error should appear. Once the edit ends, the data sheet should be usable again. Without this, users can move around mid-edit and leave the screen inconsistent.

The form, TfrmParamContab, has a page control pgcPadrao with a data-sheet page tshFolhaDados and a matching menu entry mnuFolhaDados. The nearby tests already cover the list page leaving confirmation to the base form, and a case where mnuControle stays enabled. What is probably missing is handling for an edit that starts on the list page through sbtAlterar. I need to check what the state-change handling of cdsContOpe does when the screen is not on the data sheet. It may assume edits always come from the data sheet, or it may raise an error. I would rather tie the page and menu enabling to the dataset state than to the button handler. That way the edit can end through any path, including a direct Cancel on the dataset, and the UI still comes back.

The test should open the demo form and click sbtAlterar. It should then pin down six things. The dataset state is Edit. The data-sheet page is disabled and mnuFolhaDados is disabled. sbtCancelar is enabled. The host has recorded no error texts. Finally, cancelling cdsContOpe directly must re-enable tshFolhaDados, which shows the restore happens on the state change and not only through the cancel button.